Several places in the group manager's drag-and-drop and dialog setup manage GDI objects by hand: device contexts, bitmaps, brushes and the drag image list are created and then freed with explicit calls spread along each path. That pattern is fragile. Every early return has to remember its own cleanup, and a forgotten release leaks GDI handles in a long-running console. Each of these resources should be freed automatically when its owner goes out of scope. Behaviour must stay the same: the same drag image, the same tree icons, and no change in when a drag begins or ends.

Today `CGroupMgrDrag::CreateDragImage` takes the tree window's DC, makes a compatible memory DC and bitmap from it, and releases the window DC. If either creation fails, it deletes whichever one succeeded. It then selects the bitmap, fills it with a solid brush that it creates and deletes at once, draws the icon and text, restores the old font and bitmap, and deletes the DC. Only after that does it build the image list from the bitmap and delete the bitmap. `Begin` and `End` each destroy `m_dragImage` by hand when it is non-null. In the dialog, the tree bitmap loaded with `LoadImageA` is freed by hand after `ImageList_Add`. None of this is wrong today, but every release depends on being written out on each path, and the failure branch in `CreateDragImage` is the sort of code that drifts.

My plan is to hold every one of these objects in a scoped owner. I will use the GDI wrappers in the handles header: a memory-DC type, a bitmap type, a window-DC type and a brush type. I will also make `m_dragImage` an owning image-list holder, the same way `m_images` already is, since the dialog calls `reset`/`get` on it. I could add more cleanup branches or a single cleanup label instead, but that keeps the same manual bookkeeping that causes the trouble. Scoped owners also let the early return shrink to a plain `if (!dc || !bitmap) return nullptr;`.

Ordering needs care. The window DC has to be released as soon as the memory DC and bitmap exist, as it is now, so I will put it in its own inner block. Locals are destroyed in reverse order: brush, then bitmap, then memory DC. The bitmap is deleted while the memory DC still exists. That is fine only because `oldBitmap` is selected back into the DC before the return, and I will keep that explicit restore and the font restore. On the early-return path nothing has been selected yet. The memory DC now lives past `ImageList_AddMasked`, but the bitmap is no longer selected into it by then, so adding it to the image list still works. If `CreateSolidBrush` fails, `FillRect` gets a null brush, just as before.

In `Begin`, resetting the holder with the new image destroys any previous one, but only after the new one has been created, unlike the old explicit destroy-then-assign. `ImageList_BeginDrag` is still called only when an image exists. In `End`, the reset stays after `ImageList_EndDrag`, so the image list is not destroyed while the drag is still using it. A side benefit is that a `CGroupMgrDrag` destroyed mid-drag probably no longer leaks its image list. Whether the drag object ever gets torn down without `End` still needs a look.

Other pieces have to change with this. The header must declare `m_dragImage` as the owning type rather than a raw `HIMAGELIST`, and anything else that reads it needs `.get()`. That still has to be checked across the project. The dialog's `CreateLayout` gets the same treatment for the loaded tree bitmap: it is added only when it loaded, and freed at scope exit. The handles header must be included wherever these types are used.

For tests, I want to pin down that the drag image still appears with the same look and mask colour. Repeated begin/end cycles, and a `Begin` called twice without an `End`, should leave the process GDI object count flat. A forced failure of DC or bitmap creation should return null with no leak, and the dialog should still show its tree icons.